Tests that open real windows (the preset dialogs, menus, and the hosted editor) currently skip whenever DISPLAY is unset. They should stop being silently skipped. They should also fail clearly when they cannot run properly: they need a display with a running window manager, and the test command should provide a virtual X server that has one. A skipped test hides regressions, and a bare display without a window manager is not enough.

Today the preset dialog fixture's SetUp checks `std::getenv("DISPLAY")` and calls GTEST_SKIP when it is null. Sibling tests do the same job in different ways: one reads the environment variable through juce::SystemStats, and another asks juce::Desktop for a primary display. So a machine without a display quietly reports these tests as skipped. A DISPLAY with no window manager passes the check even though that is not enough. The gallery code notes that without a window manager JUCE's first window ends the process on an X error.

I want one shared check in a desktop test-support header, `windowManagerRunning()`. Each window-opening fixture or test will ASSERT_TRUE on it instead of skipping. That turns a missing environment into a visible failure. The comments will say the test command supplies a virtual X server with a window manager. The other window tests get the same treatment. The gallery's render uses the matching `windowManagerProblem()` and prints the reason. The check has to be asserted before the editor is constructed or added to the desktop.